When a PGN tag pair is missing its closing ], the reader's error names the wrong line. Typically it names the line where reading stopped, often the next tag's line, instead of the line where the broken tag began. Unclosed comments already report the line where they opened. Unclosed tag pairs should do the same, so users can find the mistake straight away.

In readTags, every error goes through at(), which prefixes the message with the current line_. After the closing quote of a tag's value, the code calls skipSpace() before it looks for ']'. That call probably steps over newlines and advances line_. So with input like `[Event "x"` followed by a newline and another tag, the "a tag pair is not closed with ]." message names the later line, or the last line if the text ends there. The fix is to remember the line when the tag's '[' is seen and report that line instead. The other tag errors, such as "a tag's value is not closed on its line.", are detected after the skipSpace() that follows the '[', which can already have crossed a newline, so at() names the line where reading stopped for them as well.

The comment branch already builds "Line N: ..." by hand from startLine. Rather than write that format out a second time, I'll pull it into a static onLine(line, what) helper. at() will call it with line_, and the comment and tag paths will call it with their saved start lines, so all messages share one format. A test should feed a tag missing its ] with another tag on the following line, and one at end of text. It should assert that the message names the tag's own line. Existing tests that match this message text probably need checking.